The state-restore test checks that the plug-in brings back every saved value however the XML is spelled, but it does not yet cover two kinds of character reference. One is a reference padded with a long run of leading zeros, in decimal or hex, up to the most digits JUCE's reader accepts. The other is a reference at the first and last code point of each UTF-8 encoded length, which is where an encoder tends to go wrong. Saved sessions may be edited by hand or written by other tools, so both should restore exactly, and the test should pin that down.

The `EverySpellingOfTheSavedTreeRestoresEveryValue` test builds a `referenced` variant of the saved XML. It swaps characters inside ids and values for numeric references such as `&#71;`, `&#x2D;` and `&#x0031;`, and it already uses single quotes. None of these references has more than a couple of leading zeros. There is also no case that makes the reader produce characters outside ASCII from references. The predefined-entity case only covers the five named entities. So a reader that stops early on long digit runs, or builds multi-byte UTF-8 wrongly at an encoding boundary, would still pass.

For padding I am extending the same `referenced` chain rather than adding a separate case. `OutputGain` gets a decimal reference `&#000000000071;`, and `Crossover2` gets a hex reference `&#x00000032;`. The comment notes that the digit count matches what JUCE's reader takes. That limit should be checked against the reader before I rely on it. These ids are known parameters, so a wrong decode shows up as a missing or misrouted value. Because `replace` does nothing when the target is not found, I am adding an `ASSERT_TRUE` that both padded references really appear in `referenced`. Without it, a later change to `root` could quietly turn the check into a no-op.

For the UTF-8 boundaries I am adding a case with an unknown parameter `Band1Knee`. Its value holds references to U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF, the first and last code points of each encoded length. An unknown parameter is a good place for this because its value comes back as text and is compared exactly, not parsed as a number. The references mix decimal and hex forms. I am also choosing U+FFFF and U+10FFFF on purpose: they are noncharacters or edge values that a careless encoder might reject.

To build the expected string I need a small helper, `charactersOf`. It takes an initializer list of `juce_wchar` and joins them with `String::charToString`. This is better than writing the characters as a UTF-8 literal, which is hard to read and easy to get wrong at these exact code points. The expected value is then built the way JUCE would build it, and compared through the existing unknowns mechanism.